When `nuvfx get` is stuck on a server that sends part of a body and then goes silent, SIGINT or SIGTERM does not end it cleanly. Either the client keeps waiting until its own time-outs, which are minutes long, or it dies and leaves partial state behind. SIGINT or SIGTERM should stop the transfer at once, exit 2 and print that the transfer was stopped. It should also undo the local side:

- An overwrite's hidden new file is removed and the former file is left as it was.
- An append is cut back to its earlier length.
- A file the download created is removed.

Users need to be able to stop a stuck download without leaving debris behind.

The tool's contract is exit 0 for "OK", 1 for another status and 2 for any other failure. SIGINT and SIGTERM are documented only for `serve`, where they stop the server. For `get`, a stalled peer means the process sits in the library until a time-out fires. If someone kills it in the meantime, the local file is left in whatever state the write had reached. That can be a hidden `.<name>.nuvfx-…` file beside the target, or an appended file that grew by a partial body. I want the signal to end the transfer promptly with exit 2 and the message "nuvfx: SIGTERM, the transfer was stopped". The local file should then be restored according to the mode.

Signal handling belongs to the whole process, so I cannot test it through `FxClient` inside the gtest process. The test has to spawn the real binary at `NUVFX_PATH` with `posix_spawn`. It redirects stdout to a per-case output file and duplicates stderr onto it, and passes `environ`. The child is reaped in a `std::async` that loops on `waitpid` across EINTR. If the test bails out early, the wrapper's destructor sends SIGKILL so nothing is left running. `Exit(limit)` returns the exit code, or -1 on a timeout or a death by signal. That keeps "it was killed by SIGTERM's default action" distinct from "it exited 2".

The peer must stall in a deterministic way. A small server thread accepts on loopback and reads the request head. It answers with a 200 using `Transfer-Encoding: chunked`, a single 300 KiB chunk and then nothing. With chunked encoding and no terminating chunk, the client cannot decide it is done. 300 KiB is meant to be more than a download gathers before writing, so bytes actually reach the local file. The server keeps each accepted descriptor open and counts the connections it fully sent to. Its poll loop is bounded at 12000 iterations of 10 ms, and it checks a stop flag so the destructor can join it.

The test is not driven by sleeps. Before signalling, it polls, up to 6000 times at 10 ms each, until the server has stalled a connection and the write is visible on disk. For overwrite, visible means a replacement file exists. For append and create, it means the file's size is over 1000. The former file in the overwrite and append cases is 1000 random bytes. Only then does it send SIGTERM. I allow a 60-second wait for the exit, well under the client's own minutes-long time-outs, so an end within it is the signal's doing.

The edge cases are the three modes. For overwrite, the SHA-256 must match the former file and no replacement may remain. For append, the SHA-256 must also match, which proves the file was truncated back rather than merely left short. For create, there is no former file, so the comparison is between "" and whether the path still exists. In every mode, the helper that lists replacements in the parent directory must come back empty.

The tool itself has to install the handlers, make the in-flight transfer abort and undo the local file. Its usage text and header comment need to state the new behaviour, and its header comment should also note that a resumed download keeps what arrived. That last case is not exercised here and probably deserves its own test later. The test file needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<future>`.